When no screen-saver D-Bus service answers, the app falls back to suspending the X screen saver to keep the display awake. On a Wayland session that fallback does nothing useful, so the screen can still blank or lock during long runs. The fallback should follow the session: on Wayland it should ask the compositor to inhibit idle, and on X11 it should keep the current behaviour. Any assertion already held should move to that fallback whenever the screen-saver service goes away.

Today PowerAssertions holds two inhibitors. The first is m_service, the ScreenSaverService over D-Bus. The second is m_xSuspender, an XScreenSaverSuspender. acquire tries the service first and then the X suspender. When the service owner changes, serviceOwnerChanged tries to move each held assertion back to the service. Any assertion left without an owner is re-inhibited through m_xSuspender. The X path is therefore the only fallback, whatever session we run under. Under Wayland the X screen-saver extension is probably unavailable or ignored, so the fallback either fails or has no effect on the compositor's idle handling.

Both sides already share the SleepInhibitor interface, so I don't need a second fallback member or extra branching inside acquire and serviceOwnerChanged. I'll choose the one right fallback once, in the constructor. A small helper checks WindowSystem::kind(). It returns a WaylandIdleInhibitor for Kind::wayland and an XScreenSaverSuspender otherwise. I'll rename the member to m_windowSystemInhibitor so the name stops claiming X. The static_cast in the acquire loop is only needed for the service entry now, because the new member already holds a SleepInhibitor. The old X11 sync code moves into an X11WindowSystem class, so WindowSystem can be the general place to ask which session we are in. The X suspender's include of that sync code probably needs checking.

A few edge cases matter. The choice is fixed when the process-wide object is first built, which should be fine because a session does not change type mid-run. If the Wayland inhibitor's inhibit returns nothing, an assertion can still end up with no owner, the same as a failed X suspend does today. Tests should cover three things. Under a forced Wayland kind with no service, acquire should use the Wayland inhibitor. Under X11 it should still use the X suspender. When the service owner drops, held assertions should move to whichever fallback was chosen.